Two places in the parser each carry their own identical copy of the summary-dedup key and hash. One is the read-and-classify path's items_of_conversation, the other is filter_entries. Each copy decides which repeated summaries to drop by agent name, team name and summary text. The two copies can drift apart. The rule should live in one shared place so both paths always agree on which summaries count as repeats.

Today items_of_conversation keeps an unordered_set of a local SummaryKey, which is three string_views for agent_name, team_name and summary, with a boost-style hash-combine. It skips a kept summary when insert reports that the key is already present. filter_entries in the other file has a byte-for-byte copy of the same struct and hash. Both callers only need a yes/no answer to "is this the first time this triple is offered?", so I want a small class in the header, next to BranchTable, with a single first() method. Its Key, KeyHash and set stay private. That is better than just moving the two structs into the header, because the header would then expose the set type and the insert(...).second idiom to every caller. With first(), neither caller can build the key differently.

The behaviour has to stay exactly the same. The hash, the equality and the test order stay unchanged. In items_of_conversation the summary counter still advances before the branch check, and the dedup still happens only for entries the branch keeps. The keys are views, so the texts must outlive the set. Here they live in read->summaries and the entries for the whole loop, and I'll note that lifetime in the header comment. This file probably already reaches the header through BranchTable. A test should show that a repeated identical summary is kept only once on both paths. It should also show that summaries differing only in agent or team are both kept.